Every directory listing, however small, currently reserves room for the largest listing allowed (128 MiB) before any bytes arrive. Pages never written should not count, but on some allocators and systems this still shows up as a large jump in memory use, and listing after listing can leave the process looking far bigger than it needs to. Small listings should cost about what they hold. Very long listings should still avoid being copied again and again as they grow.

Right now listLocked resets the ListingBytes and calls reserveAll, which asks for kMaxListingBytes up front and falls back to normal growth if the request throws bad_alloc. The point is that a huge listing never reallocates. But every LIST or MLSD pays for it, including a directory with three files. If the allocator hands such a block back through mmap or touches it, the reservation is real cost. A sudden jump in reserved address space is bad on its own. I want to keep the benefit where it matters. So I am moving the decision into add. Once the text would pass a modest threshold, kShortListingBytes at 4 MiB, and capacity is still below the maximum, I reserve the full kMaxListingBytes, and only then. Below that, the string grows normally, and a few copies of under 4 MiB are cheap.

The reserve sits inside the existing try, so a failed reservation now marks overLimit and stops the listing. Before, it was quietly ignored. I accept that, because reaching that point means the listing is already past 4 MiB. The limit check runs before the reserve, so I never reserve for data I would refuse anyway. The capacity test keeps the reserve from repeating. A test should check that a small listing keeps a capacity well below kMaxListingBytes. It should also check that a listing crossing 4 MiB still arrives whole.